The zip reader/writer repeats the 16-bit field limit as bare 0xFFFF or 65535 literals wherever it checks a name, extra-field or comment length, and in the default entry cap. Give that limit one named home so every check visibly shares it and cannot drift.

Today ZpLocalFileEntry::writeLFH rejects an empty name or one longer than 0xFFFF, and after building the extra field it rejects an `out` larger than 0xFFFF. ZpCentralDirEntry::writeCDH and ZpCentralDir::writeECD have the same checks for name, comment and extra. ZipPackage::setProperty instead uses `>= 65535` for the archive comment. The default unpack limits hold 65535 as a bare number. All of these come from the 16-bit length fields in the zip format, but nothing ties them together.

I'll put a single kMaxFieldLength (0xFFFF) next to the other format constants. I'll use it in each writer check, keeping `>` so the accepted range stays the same. The setProperty comment check is stricter, `>=`, so it rejects exactly 65535. I'll keep that and give it a named alias that documents it, rather than quietly changing the behaviour. The default maximum entries becomes a named constant equal to 0xFFFF. Tests should confirm that names and comments at 0xFFFF are still written, one byte more throws kPkgErrBadArgument, and a 65535-byte comment is still refused by setProperty.